The golden-image test no longer matches how loading now reports outcomes. The INI loader, settings loader and logo picture import have moved from status and outcome fields to an expected-value style that carries an error message. The test still reads the old fields. It should be brought in line so that it keeps building. It should still check that the builder reproduces the committed golden image from golden.ini and golden.bmp.

The test loads golden.ini and asserts on the load with `ini.status.error`. It then dereferences `*ini` to pass the file to `LoadSettings`. It checks `load.error.ok()` and `load.paramsRead`, and it compares `picture.outcome` with `PictureResult::Loaded`. None of these fields exist in the new shape. `IniFileLoad` now seems to distinguish "loaded a file" from "read fine, but no file". The sibling code uses `loadedFile(ini)` for the pointer and `ini.error()` for failure. A missing golden.ini should fail this test, so I assert `loadedFile(ini)` rather than plain truthiness. For the message I use `ini.errorMessage()`. I still need to confirm that this helper exists on the load type. The other test spells the message out with `ini ? QString() : ini.error().message`, which would be the fallback. `SettingsLoad` becomes an expected value, so I test it directly, report `load.errorMessage()` and reach `paramsRead` through `->`.

`PictureResult` is now an expected import outcome. The other tests compare it with `== PictureImport::Loaded`, and I follow that here. One check then covers both a read failure and a wrong outcome, but it loses the reason in the failure output. The config-document test splits the check to tell a read failure from a wrong outcome, and that is an acceptable alternative. The rest of the test stays as it is: field values, style index, and `ExportConfig` returning `Built` with the byte comparison against the committed image.